The list of settings that are merged when the settings file is saved is hard to read and hard to review. Every entry wraps its field in a small accessor that repeats the same boilerplate, so the field names get lost in it. An accessor could also reach something other than an engine setting without anyone noticing. I want each entry to say only the setting's name and which engine field it is, nested ones included. I also want it recorded that the data directory is left out on purpose. Merge behaviour and conflict reporting must not change.

Today SettingsMerge::Field takes a name and a callable. It calls the callable on the three engines (mine_, base_, disk_) to get references to the same setting. If mine equals base, the user did not touch the value here, so the disk value is copied in. If disk differs from both base and mine, the name goes into conflicts_. MergeSettings then lists every setting as a lambda returning a reference, either straight off TEngine or through DefaultUserCorr or DefaultWaterCorr. That makes two dozen near-identical lines in which only the field name varies.

The boilerplate is the problem, not the algorithm. A lambda with an auto& return can hand back any lvalue at all, so the signature does not limit it to a member of the engine. Reviewing the list against the settings body means reading past the lambda syntax on every line. What each entry really is, is a path into TEngine that is one or two steps long. A pointer to member says exactly that, and the compiler checks it.

So I am replacing the callable with two overloads. One takes T TEngine::* for a direct setting. The other takes S TEngine::* plus T S::* for a setting inside one of the engine's default structs. Both deduce T from the member pointer, and the different number of arguments keeps them from being ambiguous. The comparison and assignment move into a private Merge(name, mine, base, disk). Both overloads forward to it, so the merge rule exists in one place and keeps its present wording. I am not using a variadic chain of member pointers. Nothing goes deeper than one nested struct, and two explicit overloads are easier to read.

There are a few things to watch. In mine_.*part.*field, .* groups left to right, so it means (mine_.*part).*field, which is the intended reading. base_ and disk_ are passed as const T&, and that fits, because only mine is assigned. Same keeps its exact comparison and still treats a NaN as equal to itself. That matters for the doubles in T050Param and WaterCorrection. If any of these fields turned out to be a bitfield, taking its address would fail to compile. That is loud rather than silent, so it is acceptable. The reported names stay exactly as they are now ("WaterCorr.X", "K0_10" and so on), since anything that shows conflicts to the user probably matches on them or displays them.

Beyond the header of the function, I want a comment on MergeSettings saying that every field of the settings body is listed except the data directory. That directory is not a setting, because it is derived again at every start. Without the comment, its absence looks like an oversight that someone might "fix". Before relying on that comment, I need to check the settings body to confirm that nothing else is missing from the list. No callers outside this block should need changes, because MergeSettings keeps its signature, although the parameter name gets shorter.

A test should pin down the unchanged behaviour through both overloads. Take a direct field and a nested one, such as ServerPort and WaterCorr.Y. Left untouched in mine, each should take the disk value. Changed only in mine, each should keep mine with no conflict. Changed identically in both, there should be no conflict. Changed differently, the name should be recorded in Conflicts(). A NaN in base and mine with a number on disk should take the disk value, which shows that NaN still counts as unchanged.